When the camera in use is unplugged, the program has no way to carry on once it comes back. Today the rebuild either fails or pops up device-choice dialogs. Cameras are also remembered only by their numbered display name. With two identical cameras, unplugging one renames the other from "Cam (2)" to "Cam", and after a replug the numbering follows listing order, so the wrong twin can be picked. I want the program to remember which physical camera was chosen and find that exact one again. A rebuild the user did not ask for should ask nothing: it should fall back to no sound if the microphone is missing, and fail quietly if the camera is missing.

Right now ReadDevices creates a GstDeviceMonitor for each call. It filters that monitor to one class, starts it, takes the device list and stops it again. SelectCamera and SelectAudioDevice then number duplicate names with NumberDuplicateNames and match the saved name through FindName. If nothing matches, or reuse is off, they either take the only device or ask the user. The display name is the only thing saved about the camera. Twins therefore depend on listing order, and that order changes on unplug and replug.

To follow a camera across a replug, I need an id that stays fixed while the device stays in its port. I'll add StableDeviceId. It reads gst_device_get_properties and returns the first non-empty value from a ranked list of keys. USB bus info and bus path come first, then device paths, and the serial comes last because cheap twins often share one. The structure is freed through a small unique_ptr deleter. SelectCamera takes an optional cameraId pointer. When the saved id matches exactly one listed device of the saved name's model, that match wins over the name. "Same model" means the name itself or the name plus " (digits)". I check the prefix, the length and the closing parenthesis, and require every character between them to be a digit. If two devices share the id, FindById returns -1, because such an id says nothing, and the choice falls back to the name. After a selection I write the chosen device's id back into the pointer. The graph passes &m_settings.cameraId, so the settings struct gains that field. Saving and loading it under DEVICE/CAM_ID in the settings file still needs a look.

The camera watch in the dialog runs a long-lived monitor over every class the program uses. A short-lived monitor of our own could list a different set of devices than the watch does. It would also be wasteful to start one while the watch's is already running. So ListThrough shares the watch's monitor, and ReadDevices filters that monitor's devices by class through gst_device_has_classes. It unrefs the devices it rejects, frees the GList shell and reverses the list it built with prepend, so listing order is kept. Without a shared monitor the old path stays as it was. ListDevices always passes nullptr. I also remember the chosen GstDevice as m_chosenCamera and reset it at the start of each selection, so the dialog can tell the watch exactly which device to watch. ListedCameraName maps a device back to its numbered name through the same listing.

An automatic rebuild after the camera returns must not open dialogs. m_askNothing makes SelectCamera return false when there is no match, instead of asking or taking the single device. In SelectAudioDevice it resets the audio element and returns true when there is no match, and the saved audio name stays for later. How m_askNothing is set and cleared belongs in the header and the dialog's return path, and that still needs checking.

Edge cases to watch: an empty id skips the id match entirely. The "(2)" check must reject "Cam (x)" and "Cam ()". A device that has properties but none of the listed keys gives an empty id. The returned name always comes from the fresh numbering, so a renamed twin gets its current name saved.

Tests, using the test device's new property support, should cover these cases. Two same-named devices with different bus ids: the saved id selects the second even when the saved name is "Cam". A shared id falls back to the name. m_askNothing with a missing camera fails without prompting. m_askNothing with a missing microphone yields no audio element and keeps the saved audio name. Listing through a shared monitor returns only the requested class, in order.